The offline-browsing test runs its own loopback HTTP server and repeats the tile-rendering handler that the standalone tile server tool also carries. The test and the tool should share one local tile server. The test should fail at once if that server cannot start. After going offline, the test should prove plainly that every tile of the layer is dropped from memory and then reloaded from the disk cache, with no new network request.

Today the test builds a LoopbackServer and registers a catch-all httplib handler. That handler parses the path with ParseTilePath, returns 404 on a bad path, and otherwise renders the tile with RenderTile. The standalone tool has an almost identical handler, and I am moving it onto TLocalTileServer, fed by RenderedTileSource. The test should use the same path. I give TLocalTileServer a callback that increments `requests` and then forwards the path, body and content type to a captured RenderedTileSource. Counting stays in the test and rendering stays shared. The old code ignored whether Start succeeded, so I wrap it in ASSERT_TRUE. A port that fails to bind then shows up as a clear failure, not as a confusing timeout twenty seconds later.

In the offline half, the test relies on map.ClearMemoryCache(). The test does not pin down what that call does to the osm layer's TileIndex. I would rather act on the layer directly. I erase every entry whose Loaded state is not mtlsNotLoaded, then assert that the index is empty. If any tile were still pending at that point, the assertion catches it, where before such a tile would be silently kept. After that come update and the wait on AllTilesLoaded. The test then checks that `requests` has not grown since `requestsBefore`. std::erase_if on the index needs C++20 support for that container type, which is worth a check.